Three window wrapper classes (TWidgetWindow, TBaseWindow and TBaseForm) each carry their own copy of the same logic. It attaches the C++ object to its HWND through GWLP_USERDATA when WM_NCCREATE arrives. It detaches the object after WM_NCDESTROY. It tears the window down in the destructor, with the object unhooked first. The copies can drift apart, and a fix to one is easy to miss in the others. I want the three classes to share this lifecycle code and keep their current behaviour.

Today each WindowProcedure does the same thing. On WM_NCCREATE it reads the object pointer from CREATESTRUCTA::lpCreateParams, stores the HWND in the object's handle_, and writes the pointer to GWLP_USERDATA. On every other message it reads the pointer back from GWLP_USERDATA. After the handler has run for WM_NCDESTROY, it clears the user data and nulls handle_. The TWidgetWindow and TBaseWindow destructors clear GWLP_USERDATA, null handle_, and only then call DestroyWindow, so that messages sent during destruction cannot reach a half-destroyed object. TBaseForm has the same procedure pattern, and it falls back to DefDlgProcA instead of DefWindowProcA. I'll move all of this into small templated helpers in a shared header, so that each class keeps only its own fallback and dispatch.

The helpers have to write to handle_ in each class. They are free functions, so I'll pass a pointer-to-member (&TWidgetWindow::handle_) rather than add a common base class or a virtual accessor. A base class would touch the class hierarchies, and a pointer-to-member leaves each class's layout and friends as they are. TBaseWindow and TBaseForm currently call FromHandle for non-create messages. The helper will read GWLP_USERDATA directly, which probably matches FromHandle; TBaseForm's version still needs a look. Order matters, so the user data must be cleared before DestroyWindow, and detaching must happen after HandleMessage has seen WM_NCDESTROY. Tests should cover four things: WM_NCCREATE binds handle_; WM_NCDESTROY leaves GWLP_USERDATA at zero and handle_ null; destroying the object leaves no window behind; and no message reaches the object during that teardown.